The view tests still include headers from the old app/, core/ and view/ directories. The sources are moving to an engine/ layer and a gui/ layer. The tests also call draw_view and expect it to do the whole redraw cycle, but that work is leaving the renderer. The playback test needs to follow the new layout and still drive a complete redraw, so it keeps exercising playback stepping on a one-frame capture.

Right now draw_view in scene_render does everything in one call. It paints the picture inside a GlSection, processes pending events, calls capture_if_recording and calls playback_step. The test PlaybackOfAOneFrameCaptureStaysStill depends on that last step: it turns on boton_play, calls draw_view on gtkglext_modelo3D, runs the loop and records which frames the slider shows. I am splitting the renderer so draw_view only paints. The redraw bookkeeping moves into gui/gl/redraw_tick, which was playback_ui. GlSection moves to gui/gl/gl_context. After that, a test that still calls draw_view would paint once and never step playback, so it would pass without testing anything.

In this test I switch the call to redraw_view, which gl_view.cpp and the recording test also use. I keep the one-frame assertion as it is. I also repoint the includes: capture_model, camera and view_state go under engine/, the GL pieces under gui/gl, the widget helpers under gui/kit, startup under gui/shell, and the fixture under support/. The remaining direct draw_view callers still need a check, to decide which of them need the full redraw path and which only need the paint.